The Find Unit window always scans with whatever plan it was given, and it offers no way to narrow that scan. Its framing checkboxes and its baud-rate and unit-ID fields have no effect. The command-line scan already accepts unit IDs such as "5", "1-10" or "5,7,20-30" and comma-separated baud rates, and the window should take those fields in the same format with the same limits. If a field cannot be used, the window should say why in its status line and scan nothing. A blank field should leave the plan as it is.

The command-line scan parser currently keeps two helpers private in this file. `parseNumberList` turns "a,b,c" into numbers within min..max. `parseUnitIds` expands single IDs and FIRST-LAST ranges within 1..247, and it rejects a part with more than one dash or a last value below the first. `parseScanWord` calls them for data-bits, stop-bits, unit and baud. The Find Unit window needs exactly this parsing for its rate and ID fields. If I copy it into the window, the two copies will drift apart, and then the command line and the dialog will accept different text for the same thing.

So I am moving both helpers into a `ScanWords` namespace declared next to `ScanPlan` in the scanner header. They will carry their own small number parser, kept local to the scanner source, so the scanner does not depend on the CLI's `parseNumber`. The bodies stay the same, including the 1..247 bounds and the rule that the last value of a range must be at least the first. This file keeps its own `parseNumber` for the timeout word and calls `ScanWords::` for the rest, so the command line behaves as before. The window gets a validation step before starting. It fails if no framing is ticked, and otherwise parses only the fields that are not blank. It writes an explanation to the status label, and on success it overwrites framings and, where given, bauds and unit IDs.

The Find Unit tests should fill the rate and ID fields by typing instead of setting the plan directly. They should also pin down the refusal path: "1-300" gives the unit-ID message and leaves the found table empty. After that, a valid "5" with ASCII unticked should run 2 rates × 3 parities with one ID and find the unit. Existing scan-command tests should keep passing unchanged, since the command-line parsing behaviour is the same.